The recovery window, like the results and whole-drive building windows, carries its own copy of the code that shows a job's count on its progress bar and its status text on a label. Each copy repeats the clamping of 64-bit counts to the bar's 32-bit range and the check that the window still exists. The copies can drift apart. One shared behaviour is wanted, where reports that arrive after the window has gone are still dropped.

Right now frmRecover::cmdRecover_Click holds a QPointer to itself. Its progress hook checks that pointer, then sets ProgressBar1's Max and Value, each clamped with qMin to INT_MAX. Its status hook checks the same pointer before setting lblAna's text. frmResults and frmComputer do the same thing almost word for word, and frmCreate repeats the clamping inline. I'll put the clamp in one function in the shared building window helpers, next to frameAround. I'll add two small factories that return callbacks bound to a single bar or label. Each callback guards with a QPointer on that widget, not on the whole window. The window's child widgets are destroyed along with it, so a late report still does nothing.

Once the progress and status hooks no longer use the window pointer, recover has no other use for it. I can drop self and the QPointer include there. frmResults and frmComputer keep their self because their caption hooks still need it. The progress hook's signature also carries BuildBar and a label, so I wrap the count callback in a lambda. Tests should pin down two things: values above INT_MAX are clamped on both Max and Value, and a callback that fires after its widget is deleted has no effect.